When full-screen toggling on Alt+Enter is switched on, pressing Alt+Enter flips the display mode, but the game also sees Enter go down. A menu or confirm prompt can act on a keystroke the player only meant as a window command. The Enter of Alt+Enter should reach the game as no key at all, for as long as it is held. Every other key, and Enter pressed without Alt, should still count as before.

Right now every WM_SYSKEYDOWN goes through NoteKeyMessage. That turns the scan code into the DIK_ code, with the top bit for extended keys, and marks it in keysTapped. So the Enter of Alt+Enter is tapped like any other key. Not noting it in the window procedure is not enough. TakeInputEvents still reads Input.KeyboardState, and the device's snapshot shows Enter down for as long as it is held. The message and the key state can also arrive in either order around a poll. So I need a way to hide Enter from the next poll onward, until it is let go.

I'll move the scan-code arithmetic into a small KeyCode helper so both paths share it. The toggle branch in the window procedure calls a new NoteToggleKey instead of NoteKeyMessage. It records the code in Events.keysHidden, and the else branch keeps the old behaviour. TakeInputEvents then needs a writable view of the keyboard state. When Events.altEnterTaken is set, it lets HideAltEnter clear the hidden key using keysBefore and keysHidden, before pressed and released states are worked out. The flag is set in CreateInputDevices, so keysHidden only acts when the option is on. Tests should pin down a few cases. Enter tapped with Alt produces no press in either message/poll order. Holding it stays hidden. After release, a plain Enter registers again. Enter without Alt is unaffected.